The channel code assumes the mixer always has exactly eight buses and writes that number out by hand when it checks sends for muting and when it routes audio to buses. The bus count should come from a single source so that the channel logic stays correct if the number of buses changes.

Right now ChannelUnit::muted() and ChannelUnit::sendToBuses() each loop over buses 0 through 7, reading PARAM_SEND + bus. The 8 is written into both loops, and it repeats the mixer's own idea of how many buses exist. If the mixer ever gains or loses buses, these loops quietly stop matching it. They would either skip sends or read parameters past the real send range. I will bound both loops with RootMixer::BUSES. The mixer owns the buses, and sendToBuses already takes a RootMixer and calls busActive on it, so the constant belongs there rather than in a local copy inside ChannelUnit.

The EffectBus comment for PARAM_RETURN_FROM also hardcodes "1..8". I am rewording it to describe an offset per bus k so that it no longer states the count. PARAM_COUNT there is 9, which is probably 1 + 8 buses. That is worth checking against the new constant. The PARAM_SEND block in ChannelUnit also needs a look to confirm its size is tied to RootMixer::BUSES. A test should pin down that a channel with volume 0 and every send zero except a negative send on the last bus reports not muted. It should also check that sendToBuses reaches the last bus.